When a restore runs while Consistent is already paused for some snapshot, and that restore then does not happen, the pause stays on with the new snapshot's name. The earlier pause should come back exactly as it was, still naming its own snapshot.

Right now the RestorePause constructor records only whether a pause existed, using isPaused() into m_pausedBefore. It then calls pause(snapshotId), which overwrites whatever snapshot the pause named. If the restore does not happen, the destructor returns early when m_pausedBefore is set, so the pause is left naming the abandoned restore's snapshot and not the one the earlier pause named. The bare bool cannot support a true put-back. I keep the previous holder itself: m_before becomes an optional string taken from pausedBy(). The destructor re-pauses with that name when there is one and calls resume() only when there was none. The kept and failure early returns stay as they are.

A pause that was already there and happens to name the same snapshot is simply re-written, which does no harm. If re-pausing throws, the existing catch leaves the pause in place, and that matches the current fallback. The header comments need to say "put back as it was" instead of "lifted unless paused before". I still need to check pausedBy() on WatchPause to see what it returns when nothing is paused. Tests should pin three cases. Paused by A, then a restore of B that is not kept, ends paused by A. Unpaused, then a restore that is not kept, ends unpaused. A kept restore stays paused by B.